The results window gives no way to get from a shot's figures to its curves. The main window is gaining a curve-analysis window (工具 → 曲线分析…, Ctrl+G), but someone reading the results has to go back to the main window to open it. The results window should offer the same: a 曲线分析… context-menu entry and Ctrl+G.

Today the results window's context menu offers 能量平衡…, 图像输出 and 分别输出. Command1 and Command2 are its only connected buttons, and it has no keyboard shortcuts. The analysis window belongs to MainWindow, which keeps one per main window and opens it through showAnalysis(). I won't build a second analysis window here. I'll reach MainWindow through windows().get<MainWindow>() and call showAnalysis(), so both windows share one analysis window and it follows each new shot through keepCurves. That needs main_window.h and QShortcut included.

The shortcut is a QShortcut on Ctrl+G parented to this window, matching the main window's. Its activated handler goes through guard(), as MainWindow's does, probably so an error in opening gets reported instead of escaping the Qt slot. The context-menu entry calls showAnalysis() directly like the other entries, which I assume the menu machinery already guards; that is worth checking. A test should check that both the menu entry and Ctrl+G in the results window open the same analysis window the main window opens, and that a second use raises that window rather than creating another.